The device simulator can already corrupt a read answer's header by echoing the wrong address, but it has no way to send a header whose length byte is wrong while the data stays whole. Without that fault, we cannot check how the client reacts to such a reply. Add a `--wrong-length ADDR[:N]` option that makes the first N read answers at ADDR report another length in their header.

Today the simulator's fault set already covers a wrong echo: when nWrongEchoAt hits the read address and m_nWrongEchoes is still below nWrongEchoCount, HandleBlock flips a bit in answer[2] so the header names the next block. There is also a short-answer fault that halves the answer. No fault keeps the full data but lies in the length byte. A client that trusts the header length, rather than what it asked for, could misread such a reply. That is the case I want to be able to reproduce.

I follow the wrong-echo pattern closely. The new pair is nWrongLengthAt, defaulting to -1 (off), and nWrongLengthCount, defaulting to 1000000 (every answer). A member m_nWrongLengths counts the answers already corrupted. In HandleBlock, after the echo fault and before the short-answer fault, answer[3] is XORed with 0x18, which turns a length of 16 into 8. Reusing the same XOR style keeps the fault simple and predictable, but it only gives 8 when the real length is 16. The help text therefore says "their 16 data bytes whole".

The option parser gets an entry for `--wrong-length` that feeds both fields, as `--wrong-echo` does. I also realign the struct comments so they read cleanly.

A test should check three things: answers at ADDR carry length 8 with all 16 data bytes present, only the first N answers are hit, and other addresses are untouched. It should also cover the default count, where every answer at ADDR is hit. I still need to see how the client reacts to the mismatch.